The simulated instrument can only ever show its one built-in signal set. It should also be possible to pick a "protocols" scene of field-bus and link traffic, and reading a long run of evenly spaced samples from a waveform should stay cheap.

Today a Waveform can only be read one time at a time through valueAt. Each call reduces the time into the period with floorDiv and looks up the segment with segmentAt. That is fine for single lookups, but the protocols scene and captures will want long regular runs, and repeating the full lookup for every point is wasted work. I will add a sample method that fills out[0..count) with the levels at t0, t0+step, and so on. It finds the period base and the segment once, then walks forward. It moves to the next segment whenever t reaches that segment's end, and wraps to segment 0 with base advanced by one period after the last segment. Because the check is t >= end, a time exactly on a segment start reads the new segment, which should match what segmentAt gives. A negative t0 works because floorDiv rounds down.

The walk only goes forward, so step has to be non-negative. With a step much longer than the period, the inner loop steps through every segment in between. Since the header now lives under nx/sim/, the include path changes, and the header needs <cstddef> for size_t. A test should compare sample against valueAt point by point. It should use a negative t0, times landing exactly on segment starts, runs that cross several periods, and a count of zero.